When the interface runs in German, the General MIDI instrument list in the voices dialog still shows English names such as "Acoustic Grand Piano". Everything around it is German. These instrument names should appear in German too, so the dialog reads in one language.

Right now ProgramItem in the voices dialog looks up kGeneralMidiProgramNames by program number. It wraps the raw string_view in QString::fromLatin1 and puts the three-digit, zero-padded number in front. Nothing passes through Qt's translation system, so a loaded German translation has no effect on these names. I plan to send each name through QCoreApplication::translate under one fixed "GeneralMidi" context. The English table then stays the source text and the key, and I don't need a second array per language. A static translate call fits because the table is a plain constant and not QObject member text. The German translation file still needs entries under that context. The extraction tooling probably won't find these strings on its own, since they aren't literal tr calls, so that needs a look. I also rely on the table entries being null-terminated, because translate takes name.data() as a C string.

The test loads the "de" InterfaceTranslation and checks two programs. Program 0 must read "Konzertflügel" and program 32 "Akustischer Bass". The umlaut also shows that the translated text keeps its non-ASCII characters correctly.